The program's settings file and the local config file are opened without checking what sits at their path. If that path is something other than a plain file we can use, such as a pipe, reading or saving a setting can hang or act on the wrong thing. The program should then use default values and skip saving, not freeze.

Right now `read`, `write` and `eventThresholds` only check whether `ProgramSettings::filePath()` is empty, then hand the path straight to QSettings. Whatever lives at that path gets opened. A pipe or other special file there can probably block the open or read, with nothing to stop it. `saveLastFolder` and `loadLastFolder` in the local config have the same gap. I'll put the "is this file usable" decision in one shared helper in base and call it at each of these sites.

I'm not folding the check into `filePath()`. The path itself is still meaningful, for example in the warning `write` prints when there is nowhere to store settings. For an unusable file, `read` returns the key's default, `eventThresholds` returns an empty map, `write` returns quietly, and the local config loader reports that nothing is stored. A test should place a FIFO at the settings path and confirm three things: reads come back as defaults without blocking, thresholds come back empty, and a write leaves the FIFO untouched.